Sprite pages stored as JPEG 2000 images are refused unless the image has exactly the page's width and height. Some files hold a page whose image is larger than the page, with the page being the image's top-left corner, and those pages fail to load today. The decoder should accept any image at least as large as the page, up to the decoder's size limit. It should hand back only the page's top-left region. Images smaller than the page, and images past the limit, should still be refused.

Right now CheckImageSize reads the SIZ marker before OpenJPEG sees the stream. It rejects the stream unless x1 - x0 equals the requested width and y1 - y0 equals the requested height. After decoding, IsFullSize repeats that test on each colour component and on the alpha component: it demands dx and dy of 1, w and h equal to the page size, and non-null data. The copy loop then treats every component as a flat array of width × height samples indexed by i. That indexing is only correct because the sizes are equal.

To support a page that is the image's top-left region, I relax both checks from "equal" to "at least". In CheckImageSize the extent must be no smaller than the page. Because the header no longer fixes the image's size, I also cap each side at kMaxJpeg2000Side. Otherwise a stream could declare an enormous image and the library would allocate for it, even though the page is small. I rename IsFullSize to HoldsRegion. It keeps the dx and dy of 1 and the non-null data requirements, but accepts w and h at or above the page size.

The copy has to change. Once a component can be wider than the page, index i no longer matches pixel (x, y). I loop over rows and columns and read each sample at y times that component's own w, plus x. Each component is indexed by its own width rather than a shared one. The HoldsRegion check should mean every component is at least width by height, so reads stay inside each buffer. Output stays packed at the page's width. The channel packing is unchanged: the low 8 bits of each sample, with alpha forced to 0xFF when it is not wanted.

Another way would be to ask OpenJPEG to decode only the region, for example through its decode-area call. That adds another library path to verify, and the header limit already bounds the cost. Cropping while copying keeps the change small and local.

The page reader also needs work. It currently rejects pages above kMaxSpritePageSide before choosing the storage format. For the JPEG 2000 branch, the limit on the page becomes kMaxJpeg2000Side, checked before calling DecodeJPEG2000. The raw branch loses the old side limit, so it must check that the remaining bytes can hold count × stride before anything is allocated. Dividing the remaining byte count by stride avoids the multiplication overflowing.

Edge cases the tests should cover:
- An image exactly the page's size still decodes as before.
- An image wider than the page but shorter than it is refused.
- An image narrower than the page is refused.
- An image beyond kMaxJpeg2000Side is refused even when the page itself is small.

In the refusal table, the cases that expected a mismatched size to fail need new framing. A page of 8×4 against an 8×8 image should now succeed, so that row goes. Rows for an image narrower than the page and one shorter than the page replace it. The wide-image case now stands for exceeding the decoder's limit. A new test encodes a 13×7 pattern in both containers, decodes it as a 4×6 page, and compares every pixel with the source at y × 13 + x. That pins down the per-component stride; with the old flat indexing the test would fail.